The question pool exposes its drill order and current position as public fields, so the benchmarks and tests read and write them directly, and the shuffle can only be reached through a pool. Outside code should read the order and position but not set them. The shuffle should stay benchmarkable on a plain array, and tests should move the position only through the drill's own stepping.

QuestionPool keeps FOrder and FCurrent public, and ShuffleOrder is public too. That is why this benchmark file builds a whole pool just to time ShuffleOrder, and why BM_BuildPool reads pool.FOrder.data(). Once the fields become private behind read-only Order() and Current(), and ShuffleOrder becomes private, BM_ShuffleOrder has nothing public it can call. So I am moving the Fisher-Yates work into a free function, drill::Shuffle, that takes a vector, a count and an engine. The benchmark can then allocate its own vector of count + 1 elements before timing and shuffle it on each iteration.

Shuffle grows the vector only when it is too short, so allocating up front keeps allocation out of the timed loop, just as the earlier warm-up call did. The draws should be the same as ShuffleOrder's, since ShuffleOrder now delegates to Shuffle. BM_BuildPool only needs Order().data(). The tests that set FCurrent = 4 must now step with StepForward and check Current(). I need to add <vector> here.